On the Q100 camera dialog, the wireless password edit stays editable while the Wireless Password list shows Off. It should be locked the same way the timer and time-lapse edits are locked by their on/off lists. Today the lock rules live inside the settings model as a fixed table that names only number edits, so the Q100's password edit, which has no number, cannot be covered. Each family should describe its own locks, its password edit and its result messages in its own data. The Q100 dialog should then behave correctly without per-family code in the model.

Today the settings model owns a private table of three lock rules: Timer1 locks the four Timer1 start and stop edits at index 0, Timer2 locks its four edits at index 0, and TimeLapse locks its three edits at index 1. Each rule lists `CameraNumber` values with an explicit count. That table is the same for every family, and it can only name number edits. The Q100 has a Wireless Password on/off list and a text edit for the password. Nothing locks that edit when the list is at Off, because the edit is not a number and the table is not per family.

The header is moving to a `LockRule` that holds a list, a locked index and a span of control ids. `CameraFamilyData` is gaining `locks`, `passwordEditId`, optional `hiddenRows` and `coordinateGroups`, and defaults for several fields. The Q100 data has to follow that. I will build the Q100 locks by joining the shared `kLocks` with one extra rule: Wireless Password at index 0 locks control 1028. I will also set `passwordEditId` to 1028. That id is unusual, because other templates use 1028 for the Side PIR list. I am keeping it in one named constant with a comment, so nobody mistakes it for a copy error. Appending to the shared set with `Joined` keeps the timer and time-lapse rules in one place and avoids copying them into every family.

Several fields change with the struct. `GenerateFolder` no longer exists, so the Q100 stops naming `CurrentEditText`. I still need to check that Generate on the Q100 keeps writing into the folder the edit shows at that moment, since the comment above the data promises it. The result texts change from `CameraResultText` to `MessageId`. `CameraMenuGenerated` maps to `MessageId::MenuFileGenerated` and `FactoryGenerated` maps to `MessageId::FactoryFileGenerated`. I should confirm that the Q100's factory message keeps the same wording, including the leading blank the old enum called out.

With this many fields, and defaults now in the middle of the struct, positional aggregate initialisation becomes fragile. A reordered or newly defaulted member would quietly shift every value after it. So I am switching the family record, the model row, and the list and number reset tables to designated initialisers, in declaration order. The inline Wireless Password list binding gets the same treatment. Timer2 can now use a shared `kTimer2List`, because its values (1048, OffOn, start 0) probably match the common binding. I need to check that before relying on it.

The Q100's number table and sync order are identical to shared definitions, so I am dropping the local copies. The `static_assert` on 17 lists and 13 numbers stays and now checks the shared `kNumbers`. The sync order matters more than before, because the model now binds its data exchange by walking `syncOrder`. Numbers bind in that order, with the clock and folder text steps placed between them. If the shared order differs from the old local one (video length, interval, time-lapse minute, second and hour, Timer1 stop then start, clock, folder, then Timer2 stop and start), the order of validation messages and focus will change. I need to verify it matches.

Tests should pin down several behaviours. With Wireless Password at Off, the 1028 edit is read-only; switching the list to On makes it editable. The Timer1, Timer2 and time-lapse locks still apply on the Q100. Default resets Wireless Password to index 0, so the edit ends up locked again. A full sync reports an out-of-range or missing integer for the same field, with the same focus id, as before. The Generate and Default result messages are the expected `MessageId` values.